Each test suite and bench carries its own fake random source: the platform fake in some places and a scripted one inside the play tests. These behave differently. There should be one shared scripted fake, so that every test reports unscripted or out-of-range draws the same way.

This main-form test fixture holds a kotopa::platform::FakeRandom next to the fake clock, dialogs, shell and sound device. The play tests keep their own ScriptedRandom. It pops draws from a deque and raises an ADD_FAILURE when the script runs dry, and it checks each draw with EXPECT_LT against the bound. Having two fakes means the form-level tests and the session tests disagree about what a draw returns. I am moving to a single testutil::FakeRandom in a shared fake_random.h header. Its counters, such as unscripted and outOfRange, let a fixture check them in TearDown instead of failing inside the draw. Here that means swapping the member type and adding the header.

I am also including printers.h, probably so that gtest can print values like PlayState. I am adding a using for kotopa::PlayState so that state checks read cleanly. The dialog rig and both benches need the same swap. It still needs a check whether any test here expected the old platform fake's unscripted draws to pass quietly.